When the clock is set back to a day that already has an archived operation log, OperationLog::MergeInto appends today's rows to the archived file. It does this with its own inline ATTACH/INSERT/commit sequence. Other day-file records probably face the same clock-back case. Each one hand-rolling the same SQLite append invites drift in how failures are handled. I want this operation log merge to go through one shared "append a day file into its archive" routine. Its behaviour should stay the same: keep the archived rows, add today's after them, and delete the current file only on success.

Right now MergeInto does all of this itself. It opens the archive under a connection named m_connection plus "_merge", attaches the current RECORD.db as "cur" and starts a transaction. It creates RECORD in the archive if it is missing, inserts recordtime, recordpassword and remarks from cur.RECORD, then commits or rolls back. After that it detaches, closes and removes the connection. It returns true only if all of that worked and QFile::remove on the current file also succeeds. None of it is specific to the operation log except the table name, the column list and the CREATE statement.

I'll move this into a helper, AppendDayFile, declared in records/DayFileMerge.h. It takes the archive path, the current file path, the table name, the column list and the create statement. MergeInto then just computes the current RECORD.db path once, calls the helper, and removes the current file only if the helper returns true.

I'm keeping the file removal in the caller rather than inside the helper, so each record type decides what happens to its source file. The helper has to keep the existing guarantees:
- a fresh connection name that is removed after all handles go out of scope;
- rollback on a failed insert;
- a false result when the open or the attach fails, so the current file is never deleted after a failed merge.

The connection name used to come from m_connection. The helper will need its own unique name, and that is worth checking.

Other record types with their own merge code probably should switch to the helper too; that needs a look. A test should archive a day with some rows and write a current file with more rows. After the merge, it should check that the archive holds the old rows followed by the new ones and that the current file is gone. It should also check that a bad archive path leaves the current file in place.